The programs that read work files and tables from their folder (photrak, gridfine, alucalc) can hang or run out of memory. This happens when an input name points at something that never ends, such as a link to /dev/zero or a pipe nobody writes, or at a file far larger than any valid input. Such inputs should be refused at once and unread, with a one-line message naming the file. Earlier results and outputs must stay untouched.

Today InputFile opens the name with an ifstream and pours the whole rdbuf into a string. A FIFO with no writer blocks the open itself. /dev/zero streams forever and grows the string without bound. A huge regular file is slurped whole. None of that is reported before the program stalls. Wrapping the stream read in a byte counter would still block on the pipe's open, and it cannot tell a device from a file. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. A folder gets its own message, anything not S_ISREG is "not a plain file", and a size above kMaxInputBytes is refused before any read. Doing the stat on the same descriptor that is read avoids a gap between check and use. The read loop still reads up to one byte past the cap and throws if the file grows past the cap meanwhile, and it retries on EINTR.

The cap has to be public in console_io.h so tests can resize a file to exactly the limit and one byte past it. A format-level test should pin that a file of exactly kMaxInputBytes is read and one byte more throws InputError with line 0. In photrak's program test I add a /dev/zero link, a FIFO and an oversized ICRUSoft.dat to the refused-inputs cases. The gridfine and alucalc tests check exit code 2, a single stderr line starting with the program name and the file, and an unchanged earlier result.